Printed pack tables sometimes leave a total stranded alone at the top of a page, apart from the rows it sums. The total should always travel with its last row. The pack list's note about the missing year-to-date parts should also say exactly which entries belong there.

In the paginator, `first` counts the header plus the first row, or the footer when there are no rows. The row loop breaks a page only when a row itself does not fit, so a footer can spill over by itself. I count the footer against the last row's fit, and against `first` when the group has a single row. The `bodyPlaced_` guard stays, so a row on a fresh page never forces an endless break. A test should cover a group whose last row fits but whose footer does not. That row should move to the next page with `continuedHeader`. Another test should cover a one-row group.

While I am on the pack layout, the `PackParts` comment only says the year-to-date parts come "as each of those views offers its pages". The views cannot produce pages yet, so I cannot add those entries now. Instead I spell out each one in order with the preparer it will probably call. The table takes `folder` and the graphs and pies take `prompter`. Those names need checking once the views exist.